The project's namespaces are being reorganised. Math types and helpers now live in `math`, and asset loaders such as `ReadXMesh` now live in `gfx::assets`. The old names are `vmath` and `vassets`. The .x mesh fuzz target still uses the old names, so it no longer builds alongside the rest. It needs to compile and keep checking the same mesh invariants.

The fuzz harness passes the input bytes to `vassets::ReadXMesh`. When parsing fails, it checks that the error message is non-empty. On success it checks these invariants: normal count equals vertex count, index count is a multiple of three, every index is below the vertex count, positions and normals are finite (through a local `Finite` helper taking a `vmath::Vec3`), and `boundRadius` is finite. The namespaces are renamed project-wide, and the benchmarks, seed generator and block-mesh tests are moving to `math::` and `gfx::assets::`. So this target has to follow or it stops compiling.

I'll spell out the qualified names in place rather than adding a namespace alias or a using-directive. The other call sites also name `gfx::assets::ReadXMesh` explicitly, and a short alias would just keep the old naming alive in one corner. Nothing about the checks changes. The edit is purely about names, so the existing fuzz corpus and the seeds generated from `Tetrahedron` and `Sheet` should still exercise the same paths. Success here means the target builds and a quick run over the seed corpus reports no failed `FUZZ_CHECK`.